When a rubric is deleted and its letters are reassigned to another rubric, the store can refuse to save some of them. Today the rubric is cleared anyway, and the user is never told. The rubric should stay for the letters that kept it, the counts should show what the store holds, and the user should get one report.

Today OnDeleteRubric calls ReassignRubric, passes only its m_moved list to FollowCurrentDocument, and then always goes on to ChangeRubricFileShown, which blanks the slot's name. The result's m_failed list is ignored. Letters whose save was refused keep the old slot number. Once the name is cleared, the next rubric created in that slot would silently adopt them, and the user never learns anything went wrong.

I will keep the move result in a local. I still follow the current document for the letters that did move. If m_failed is not empty, I recount the rubrics so the rows match the store, report once through ReportRefusedSaves, and return before the name is cleared. Sibling commands (drop, multi-move, title change, delete) get the same treatment, so the reporting stays uniform. A test should run the delete with the store read-only and check three things: the save-failed message names the first refused letter, the rubric row remains, and the counts match the store.